A maiden who asks to be escorted to another land can still offer, in a personal trade, goods she has marked for sale. While she is asking the quest she should keep her goods, and only unmarked trade should be possible. Otherwise she could trade away items mid-quest.

The escort test already checks the maiden as made: she carries the quest-giver flag in stateflags, bits 96 set, and localknowledge at zero. What it does not check is trade. I give her five Knife stacks with packbits set to 2, which I take to be the for-sale mark. Then I set Chatting_With to her, switch Chat_Mode to CHAT_TRADE and call TradeInquiry. As things stand, items marked that way probably still come through as "[PERSONAL TRADE]" options even though she is a quest giver. The fix probably belongs in the trade-offer code, which should skip a creature's for-sale goods while she is asking, not in the quest setup clearing packbits.

The test copies the creature first and restores it afterwards, so the arrival checks that follow are unaffected. It fails if any ChatOptions entry with non-empty text has a tag containing "[PERSONAL TRADE]". Entries with empty text are ignored, because they are probably unused slots.